The three channel dialogs each keep their own copies of the enable-mask state: the module's last known mask, the marks of the write in hand, and the lost-read handling. Each copy re-implements toggle, heard and refused, and they can drift apart. One shared behaviour is wanted that still keeps each dialog's own starting marks and lost-read policy.

The Modbus dialog starts with all eight channels on in both m_bChannelEnabled and m_bModuleMask. It copies the marks into m_bMaskSent when it builds the mask. A heard write copies m_bMaskSent into m_bModuleMask. A refused write with nothing pending restores m_bModuleMask into the boxes. The alarm-input and per-channel dialogs repeat the same pairs of arrays. They also add m_bMaskMissing, and the per-channel one adds m_bMarksBeforeMask. So the same transitions live in three places with small differences.

I move this state into the shared CEnableMask from EnableMask.h and parametrise what a forgotten mask does through EForgottenMask. This header gets NoChannel with all eight boxes on, because this dialog never reads a mask. I don't want a base-class method in ModuleDlg, since these dialogs differ in whether they read a mask at all. To keep DDX and the hidden-flag code untouched, I leave m_bChannelEnabled as a reference to m_mask.m_bBoxes. It must be declared after m_mask so the reference binds to a built member. The reference also makes the class non-copy-assignable, which should be fine for a dialog. The old m_bModuleMask and m_bMaskSent go away. Tests should check three things: a refused write restores the all-on marks, a heard write updates the module mask, and Send returns the same text ChannelMaskText gave before.